The host's command-line errors are terse and inconsistent. They say "takes no arguments" without naming the offending argument or showing how the command should be called. A failed library load hides the loader's own reason. `list` prints item kinds as bare numbers. There is also no way to start over with a fresh session, as a new process would have it, without relaunching. Users need diagnostics they can act on and readable output. Script and trace support needs that reset, and needs commands to say whether they trace.

Right now each command complains in its own words and returns ExitUsage. It never prints a usage line, even though every HostCommand already carries one. I want a single UsageError helper that complains, prints the applicable usage line on stderr, and returns ExitUsage, so the commands can each return through it in one line. ExitUsage will also cover a bad script, and its comment should say so. On a failed load, the constructor should append dlerror()'s text when there is any, so a missing file or missing dependency is visible. In `list`, kinds should be spelled as names, with the raw number as the fallback for unknown kinds.

The constructor currently builds the session inline. I'll move that into Host::reload(), which resets the old session before creating a new one and loads the model again, so a script can reuse it. reload() returns the registration HRESULT and leaves the complaining to the constructor. HostCommand gains a `traces` flag that every registration must pass, `describe` true and `list` false, and the header's example should show it. All other command files need their registrations checked and updated. Tests should pin the usage line on stderr, the exit status 2, the kind names in `list`, and that reload yields the same item list as a fresh start.